The station cannot receive alarm messages from IP-connected panels that report over TCP and UDP. Sites with such panels need the station to accept their reports through the same intake and processing path as the existing inputs. This should happen only when the technician has switched the feature on, and should follow the station's start, tick and stop lifecycle.

Today Station builds its supervisors (tests_, arming_) and the input poller in the constructor. start() loads blockades and then calls intake_.start(), which replays what the last run accepted but did not process. tick() watches intake and runs the timer. stop() closes the UDP sockets and stops intake. Nothing in this sequence listens for IP panels, so I am adding a Dc09Link member. It takes the directory, clock, messages, intake, processing, database, tests and trace. It is constructed after arming_, which matches its declaration order in the header.

Ordering is the main point. The receiver's handler has to be registered before intake_.start() replays the journal. Otherwise replayed entries from IP panels would have nowhere to go. So dc09_.start() goes just ahead of intake_.start(). On shutdown, dc09_.stop() runs after udp_.closeSockets() and before intake_.stop(), so no new reports arrive while intake is winding down. In tick() I call dc09_.tick() only when receptionSuspended_ is false, so a suspended station does not pull in panel traffic. I still need to confirm that "switched on by the technician" is checked inside the link itself. Tests should check three things: journal replay reaches the link's handler, no tick work happens while reception is suspended, and stop leaves no open listeners.